The window and dialog classes in the GUI are named inconsistently. The notice popup, the main window and the home tab each follow a different pattern, so nothing in a class name tells a reader that it is a top-level dialog or window rather than a page, presenter or helper. This gets more confusing now that presenters and web-page helpers sit beside each dialog with similar names. I want every dialog-style class to follow one shared naming convention, with no change in behaviour. Callers and tests should only need their names updated.

The notice popup class is a QDialog. It builds a web view on a private profile, runs a countdown timer, and offers an auto-close checkbox that writes to g_AppDatabase through SetAutoCloseNote. It also sends clicked links to two handlers. Its name matches neither the main window class nor the home tab class. It sits next to CNoticePopupPresenter and CNoticeWebPage, so the only thing that marks the dialog is the missing suffix. I am moving it, together with CMainWindow and CHomePage, to one convention: a class that is a dialog or window says so in its name.

This is a pure rename. In this file the class name appears in the constructor and destructor definitions and in every member definition (OnTick, OnAutoClose, Decide, keyPressEvent, resizeEvent). It also appears in the two pointer-to-member connects for the timer and the checkbox, and in CNoticeWebPage, which holds a reference to the popup and reaches into m_presenter and Decide. ShowNoticePopup uses it in its return type, in the CLinkHandler it takes, and in the new expression. The bodies stay exactly as they are. The destructor still stops the timer and deletes the view before the profile. Enter, Return and Escape still close the popup. Relative links still resolve against an empty base URL.

I considered keeping the old name as a type alias so callers would not have to change. I am rejecting that, because it leaves two names for one class, which is the inconsistency I am trying to remove. I am also leaving ShowNoticePopup, CNoticeWebPage and CNoticePopupPresenter as they are. The function name describes an action, not a class. The web page and the presenter are not dialogs, so the suffix would mislabel them.

The header has to change in step with this file: the class declaration, the constructor and destructor declarations, and the ShowNoticePopup prototype, including its nested CLinkHandler type. CNoticeWebPage uses the popup's m_presenter member, so the header probably grants it access through a friend declaration. That declaration names the web page class, not the popup, so it should survive, but I still need to check it. Callers of ShowNoticePopup that keep the returned pointer, and anything that forward-declares the popup class, need a look as well.

The main window and home tab renames follow the same pattern. Their member definitions and their pointer-to-member references to Tick, StartLoginOrShow, OpenNotesBox and UpdateHistoryButtons all carry the class qualifier. Any place that constructs them or stores pointers to them needs updating too.

No behaviour changes, so the tests mainly have to compile against the new names. Existing popup tests probably construct the dialog and shorten the countdown with SetTickInterval. They should still check that the countdown reaches its close point, that toggling auto-close stores the setting while the initial state stores nothing, and that the key presses close the dialog. If a search turns up any remaining reference to the old class names, that search is the real check that the rename is complete.